The search filter only needs the few points of the I = imax heat curve (and, likewise, the voltage curve) that lie near the required temperature difference. Today, getting them means building the whole five-curve family at the full sample count and then scanning it, which computes heat or voltage at every sample of every current. That is wasted work on every record checked. I want a way to get just the imax curve's points inside a given x range. The results must be the very same doubles, in the same order, as the family's last curve, so filter verdicts do not change.

BuildFamily today derives one step, (th − kFamilySpan) / steps, and runs a separate Sweep for each of the five currents. Each Sweep starts at `start`, adds the step repeatedly while tc ≤ th, and calls the point lambda at every sample. It keeps a sample when the lambda says so, storing tc − th as x. The heat lambda drops negative heat, and the voltage lambda keeps everything. A caller that only wants imax points near one ΔT still pays for every ColdSideHeat or ModuleVoltage call across all five curves.

The new builder has to produce bit-identical points, so the temperatures it visits must be the same doubles. I can't jump to the window by computing start + n·step. Repeated addition collects rounding that a multiplication would not reproduce, so an x near a rounding boundary could come out different. The tc values have to come from the same accumulation. The saving has to come from not evaluating the model outside the window. I'll use SweepWithin, which takes start, step, th and the lower and upper tc bounds. It probably walks the sum cheaply and calls back only inside the bounds, but I still need to check that it produces exactly the sequence Sweep does and keeps the tc ≤ th stop. Filtering the finished family would be simpler, but it saves nothing.

To make sure the single curve and the family share their arithmetic, I'll pull the pieces out. FamilyStep holds the step formula, and BuildCurve runs one current's sweep. HeatPoint and VoltagePoint are the two sample lambdas, used by both the family builders and the imax builders. The current becomes kCurveFactors[k] * record.imax written directly, so the temporary array goes away. It is the same product, so the same double. For the imax curve I take kCurveFactors[kImaxCurve] * record.imax, so that index has to really be the last curve, the one AtImax returns.

The window edges are the delicate part. If the sweep bounds decided membership, tc − th could land just inside [xLow, xHigh] while tc itself fell outside th + xLow, or the other way round. So I widen the tc bounds by a small relative margin, 1e-9 times (1 + |th| + |xLow| + |xHigh|). Then the exact test xLow ≤ x ≤ xHigh on the stored x decides every sample, and I only evaluate the point lambda after that test passes. Infinite bounds still work: the margin becomes infinite, the tc bounds become ±∞, and the curve should equal the whole family curve. The heat filter y ≥ 0 still applies inside the window.

Beyond this file, the header needs declarations for BuildImaxHeatCurve and BuildImaxVoltageCurve. The comment should say they return the very same doubles in the same order and skip the other samples. The record filter should then use the heat builder with an x range wide enough to hold every point that its whole-kelvin ΔT test can accept. That means the ±0.5 K rounding edges, widened a little past RoundToStep's own rounding. I'd also pull that test into a helper, so the range and the check stay in agreement.

The test should compare bit for bit, through bit_cast of x and y, against the family's AtImax points. It should check the infinite range and a narrow window such as [−20.5, −19.5] against the family curve filtered to that same window. It should run at a few hot-side temperatures with the rated values derived, and assert the narrow heat window is not empty so the comparison is not vacuous.